When another client resizes the program's window, the window always asks for its own size back. Under a window manager, that request goes to the manager, which may refuse it and resize again. The window should keep asking for its size back only when no window manager is running. Under a window manager it should accept the manager's decision and stop asking, so the two do not fight over the size.

Right now the top-level's resizeEvent queues a resize back to minimumSize whenever the new size differs from it. With no window manager, that puts the size back after another client changes it, which is what we want. Under a window manager, though, every such resize turns into a ConfigureRequest that the manager decides on. If the manager holds its own size, each of our requests can bring another resize and another request in return. The fix is to skip the queued resize when a window manager is running. I'll check for that through the X11 watch, so WindowDestroyWatch becomes X11WindowWatch and gets a static windowManagerRunning(). Its header, the member name and the destroyed() call in endProgram all need updating to match.

The test tick once first, then take the window manager's part on the root window through substructure redirect. It fails if that part is already taken. Next, resize the window directly, the way a window manager would, and count ConfigureRequests for that window over a span of one second. The count must be zero. The existing resize-back test without a manager should still pass.